Listing a disk image gives names, types and lengths, but nothing that shows whether a file's contents match a copy found elsewhere or stay the same from one image to the next. Users want an `ls --hash` mode. In it, the JSON listing carries the SHA-256 of each file's data, computed from the bytes as they are written out. The files are written only so they can be hashed, so the JSON should not report output files, renames or host refusals for them. The listing should keep to what the image holds.

Today JsonRenderer closes each entry in entryListed. That call writes the lengths, marks the entry listed and exported, and closes it. Output files reach the entry through output, hostReason, outputRenamed and outputWritten. Each of these attaches facts or messages to the open entry, or to the steps console. The data is written before the entry is listed, and the run probably calls a listing hook just before entryListed. That gives a natural point to deliver a hash for the entry about to be listed.

I will give RunEvents a defaulted entryHashed(hex) so the other renderers can ignore it. JsonRenderer stores the hex in a 64-character bounded buffer. entryListed writes it as a "sha256" string next to the lengths, then clears it. The clear does not run when entryListed returns early because no entry is open, so a hash can leak into the next entry. entryHashed also clears the buffer before storing, so a stale value cannot mix with a new one. Entries that get no hash, such as one whose writing failed, simply get no field.

For hiding output I am adding a flag, set by hideOutputs(), rather than teaching the command to skip writing. The bytes still have to flow through the writer for the hash to be computed. When the flag is set, output, hostReason, outputRenamed and outputWritten return at once. That keeps both the JSON entry and the steps console free of output records. A test should pin down that every listed file carries a 64-digit sha256, that a file without a hash has no such field, and that with outputs hidden no output facts or rename messages appear.